The palette's text tab does nothing useful yet. Wire numbers at a point or along a line, picking a text's look, picking a wire-number text, the reference pick, placing and dragging a text, and the two-line label all end at once, as if cancelled. I want the text tab to work like the other tabs. Each button should place its preset text, with the repeat option honoured. A right click should select a button's preset for editing, and storing a preset should write the settings file at once. The wire-number and two-line dialogs should keep their values for the whole run.

Today the main form has no state for the text tools. In the step table, the wire-number states after the point and line reads, the text style pick, the wire-number text pick, the reference pick, text place, text drag and the two-line state all map to NotBuilt, which abandons the operation. The form header has nothing for these steps to work with: no placement in progress, no handle to an open text dialog, no wire-number or two-line settings. The click and key handlers for the text tab's controls are also missing.

So the header needs the shared state first. A TextPlacement holds the text being placed. OpenTextForm and ReferenceMask let the reference pick fill the dialog that is open. The wire-number and two-line dialogs (FormSenban, FormText2) and their WireNumberSettings and TwoLineSettings are members, so their values last for the run. Each text button needs a click handler and a right-mouse handler. The buttons differ only by index, so I use small templates on n: a click resets PrefixIndex and calls StartTextButton(n), and a right click calls SelectTextPreset(n). That avoids writing one handler per button.

The awkward part is repeat. TextDragStep runs inside Timer1's tick, and Timer1Timer returns early while ticking_ is set. If the text dialog reopened from inside the step, its own reference pick could never tick, because the outer tick would still hold the guard. So the drag step only records the button number in TextButtonToReopen. Timer1Timer moves its body into StepTick under the TickScope, and after that scope closes it reopens the dialog. I clear TextButtonToReopen before calling StartTextButton, so a dialog that sets it again is not lost or run twice. The two-line label repeats differently: TwoLinePlaced calls TwoLineTextAgain directly. I'll check that this path does not need the same deferral.

Storing a preset has to reach the disk at once, not only on destroy. I would rather not hand the form the window's settings object, so the view sets WriteSettings, a callback wrapping settings_.Write, right after LoadSettings. For tools that read or write the file while running, I keep settingsPath_ from the loaded ini; it stays empty when nothing was loaded. LoadSettings also reads each preset into TextButtons and the button captions, selects preset 1, and loads the wire-number look.

SaveSettings must write the wire-number look between the "Check" keys and the 15PL tab's keys. It is written before the first kept row whose order exceeds kWireNumberLookOrder. If no such row exists, it is written at the end, and a failed write still makes the whole save fail. TakeConfirmedText returns false when a number field or the counter is not a number, and the message is shown, so a bad dialog entry never starts a placement. EditBtnTxtHKeyPress is shared by the four preset number fields and accepts digits, ".", "-", Enter and Backspace. The dialog layout table has to gain the four new dialogs, and the header needs cstdint for ReferenceMask.

Tests should cover several things. A drag ending with kReopen should start the same button again only after the tick, with ticking_ cleared. TextButtonToReopen should be zero afterwards. The text and two-line steps should no longer abandon the operation. The saved ini should keep the wire-number look in order, both when later rows exist and when none do. Presets should round-trip through load, and a non-numeric field should refuse to place.